When a scan is cancelled, a tree build whose page carries heavy CSS keeps running until its style deadline expires. The caller has already given up on that build, yet it keeps burning CPU in the style cascade. The cascade should notice the cancellation and stop soon after it. This matters because large or hostile stylesheets can otherwise pin a thread well after the user has moved on.

Today PageStyle::compute only checks its deadline, and only once every 64 elements. A cancelled scan has no effect on it. That check also sits outside the inner loop over candidate rules. A page with twenty thousand rules matching every element can spend a long time between two checks. Whatever abandons a build in HtmlTree::Job probably sets an atomic flag, `abandoned`, but style computation never reads it. So I'll pass a pointer to that flag into compute as an optional `stop` parameter, defaulting to null so existing callers keep working. I'll also add an Outcome::Stopped value so stopping is told apart from OverTime.

I'll put the stop test and the deadline test in one helper. The per-element check stays at every 64 elements, and a second check runs every 4096 candidate rules tried. That keeps Clock::now and the atomic load cheap but bounds the work between checks. Every early return must clear declared_ so nothing half-styled survives. The test builds such a page, requests cancellation three seconds in, and expects TreeBuild::Cancelled. It then uses GivenUpBuildsRunning to require the abandoned build to finish within five seconds, rather than running on until its deadline.